The qvn search, legal and perft commands each load their FEN argument separately and only check that it parses. They should all reject a position that cannot sensibly be played from, in one consistent way and with the same kind of error, so that no command produces meaningless output from such a position.

Right now RunSearchCommand, RunLegal and RunPerft each repeat the same block. They call board.SetFen with a local error string, print "qvn <command>: " followed by that error to std::cerr, and return qvn::ExitFailure. The only check is whether the FEN parses. A stricter check would have to be copied into three places, and those copies could drift apart. I'll move the loading into one helper in a new shared header for the qvn tool. It takes the board, the FEN and the command name, returns a bool, and each caller returns ExitFailure on failure. Passing the command name keeps each error prefixed with its own command.

I won't put the stricter check inside BoardModel::SetFen, because other callers of the board may rely on its current behaviour. I'll keep it in the tool layer. With the error string gone, search may no longer need some of its includes, which I still need to check. Perft at depth 0 will also go through the check now. Tests should cover three cases for all three commands. A malformed FEN still gives a failing exit with the command prefix. A FEN that parses but is probably not playable is rejected. An ordinary FEN still works as before.